In the projection test that damages a single character in each world-file entry, the same setup and load steps appear twice. One loop feeds in values that must make loading bail out. A second, otherwise identical loop feeds in values as real files write them, which must load cleanly. The duplication makes the test harder to read and easy to let drift apart. I want one table that lists each variant next to whether it should be refused, with identical checks for both kinds and a short note on the rule.

Right now, for each tag the test finds the Monterey entry and takes its value. It builds two arrays. `damaged` holds the value with an "x" in front, inside or at the end, and `written` holds trailing spaces, a leading space with a trailing carriage return, or an "e0" exponent. Each array gets its own loop. Each loop rewrites the line, makes a QTemporaryDir and a ScriptedUi, resets MapRez to 150 and clears Bailout, then calls Load_Map_Projection on ChartWithWorldFile. The only difference is that one loop ends in EXPECT_TRUE(Bailout) and the other in EXPECT_FALSE(Bailout). That copy-paste means any later change to the setup has to be made twice.

I'll merge the two into a single array of std::pair<QString, bool>, pairing each value with whether it is refused. One structured-binding loop goes over it and finishes with EXPECT_EQ(Bailout, refused). The failure message keeps tag plus value, so a failing case still names itself. A parameterized gtest fixture is the other option, but it would mean hoisting the Monterey lookup out of the per-tag loop. That is more churn than a table inside the existing test. This needs an include of <utility> for std::pair. A short comment above the table will state the rule: letters are refused, while spaces, a carriage return and an exponent are accepted.

The six cases and their expected outcomes must stay exactly as they are today. Three are refused and three are accepted, for every tag. The state reset inside the loop has to stay, so that Bailout from one case cannot leak into the next. Nothing outside this test should change behaviour.